Gravitas offers no Wisdom–Holman integrator. Someone watching a planetary system or a craft around a dominant body can only pick among the general-purpose methods, and none of them is a symplectic map built around the most massive body. That map is the usual choice for long, cheap runs near Keplerian orbits. I want Wisdom–Holman offered as a push method alongside the others, covered by the same checks that pin down every existing method's behaviour: its order of accuracy, what it conserves, and whether it follows a known orbit and carries a timed thrust. Without those checks it could drift unnoticed.

Each fixed-step method in the integrator suite is instantiated into KeplerOrder and FiveBodies. KeplerOrder takes a method, a push count, a second count and the expected order. FiveBodies gives each method a {min, max} band for the energy error and another for the angular momentum error. GaussRadauPushTest is a plain TEST_F that hard-codes kPushGaussRadau. It expects the 1234.5 s pushes to take more than one substep, to land on the analytic circular orbit within 1e-9 r after ten pushes, and to carry a 250 m/s timed thrust forward as if a fresh run had started there.

The new method gets the value 6 and is dispatched like the others. The tests must say what it is. It is a second-order map, so in KeplerOrder I give it 2000 pushes and an expected order of 2.0, not the 4.0 that Runge–Kutta and the Adams methods are held to. In FiveBodies the energy band runs from 1e-11 to 1e-8. The map should keep energy bounded but not to rounding, and the nonzero floor should probably catch a run that quietly fell back to something more exact. Angular momentum should stay within 1e-12, the same as semi-implicit Euler and Gauss–Radau.

The circular-orbit scenario already describes what a Wisdom–Holman push must satisfy. On a two-body system its drift follows the exact Kepler orbit, so ten pushes should land where the analytic orbit says. I could write a second fixture with a copied body, but I would rather turn GaussRadauPushTest into a parameterised test over the two methods and set pushMethod from the parameter. The thrust carry-over and the 1e-8 r agreement after thirty frames then apply to both. I keep the TearDown that calls DisposeGaussRadauPush. Wisdom–Holman hands other force laws and relativity to Gauss–Radau, so that state can probably exist under either method, and disposing it is harmless when it doesn't. The fixture name now undersells what it covers, so I update the comment to mention the Wisdom–Holman drift.

The substep assertion only means something for Gauss–Radau. A Wisdom–Holman push makes no claim about rt.substepsLastPush. I make the expectation conditional, so it still holds for Gauss–Radau and is vacuous for the other. Dropping it would weaken the existing coverage.

Other places need the same treatment. The allocation test loops up to the highest method constant, so its bound moves to the new value. Its skip for large clusters must also cover Wisdom–Holman whenever the power law is not -2, because those pushes go through Gauss–Radau's substeps. The flown-versus-predicted suite gains the value 6. The REBOUND script export should map the method to whfast rather than lumping it in with leapfrog. The menu needs an item, appended to the item-to-method table. The stats window gets a note telling the user when pushes went to Gauss–Radau and how sound the last push was, which means reflowing the sections below the motion lines.

What the tests should fix is the character of the method rather than exact figures: order two on the Kepler problem; energy error bounded but measurably nonzero; angular momentum kept; exact two-body tracking within 1e-9 r; and a timed thrust carried across pushes the same way Gauss–Radau carries it.